In the material and noncircular-section dialogs, area and modulus labels show squared units as a caret, like "(in^2)" and "(lbs/in^2)". That looks like raw code rather than a finished engineering UI. The labels should use a proper superscript two ("in²", "lbs/in²") so they read the way engineers write units. The tests that pin the exact label text should expect the new form.

Right now the field descriptors pass unit templates such as "L^2" and "F/L^2" to MakeField in TfrmMaterialModel::Fill, and "L^2" for the tip-area entry in kNoncircularFields. The unit resolution then turns these into label suffixes like " (in^2)" and "Modulus of &Elasticity, E (lbs/in^2)". The caret comes straight from the template strings. The plan is to write "L²" and "F/L²" in those templates. Other templates use "L1" or "L2", and "L2" gives feet in these labels (TL shows "(ft)"), so "L2" is a different key and not a square.

So the code that turns a unit template into label text matters. It probably does string substitution on "L" and "F" and carries the rest through. I need to check that it copies "²" unchanged and does not treat the multibyte UTF-8 sequence as something to parse. I also need to confirm the label widgets render UTF-8. Other dialogs probably use "^2" in the same way and still need a search. The tests should pin the exact strings: ConstantArea's label " (in²)", the Modulus label with "(lbs/in²)", and the noncircular tip-area label "(in²)". They should also pin that the untouched labels, Taper's "(degrees)" and the "(ft)" lengths, stay the same.